The export test that should confirm ExportProfiles refuses to write over the profile file itself passes a destination path containing a literal tab character instead of a backslash. That path does not name the profile file, so the check proves nothing. The path should name the profile file.

In RefusesWhatItCannotReadOrWriteAndSaysWhy, the destination for the "over the profile file itself" case is a raw string literal. Inside R"(...)" a backslash is never an escape, so what sits between "c:" and "ools" is a real tab character. The resulting path is not the profile file's path. If the call throws, it probably throws for some other reason, such as the odd path or a missing directory, not because it detected a self-overwrite. The test can pass while the guard it names goes unchecked. The fix is to put a real backslash before "tools" inside the raw literal.

I considered reusing kProfilePath as the destination. However, the spelled-out path ends in uppercase ".INI", which probably exists on purpose to check that the comparison ignores case. If so, reusing the constant would lose that. I should also scan the file's other raw literals for the same stray control character.

The test still needs to pin down three things. The call throws std::runtime_error. file.written stays empty afterwards, so nothing is written over the source profile. The later "nothing to export" check against kSource stays as it is.